The benchmark that times report production builds its report request by hand. It sets the SQL, params, title and extra captions, the summed-total caption and export on its own. The report screen and the calendar's event schedule each do the same. The bench can therefore drift from what the screen really produces. It also reaches the receivable report through a label-keyed branch lookup. The bench should build its request the same way the app does, so its timings stay honest.

Today produceRun fills a platform::ReportRequest itself. It copies run.sql and run.params. Its prepare lambda sets the title caption and each RunCaption. When sumField is non-empty, a prepareFromRows lambda writes the currency total of that column into sumSection/sumControl. It also sets exportFile. The report screen carries its own copy of this assembly, and the calendar's schedule does too, with its own try/catch and mail setup. Any fix to captions or sums in one place can miss the others. The bench would then time something the screen no longer does. I am moving request assembly into a shared reports header, ReportOffer.h, with a requestFor(run) that the screen and the bench both call. The bench still calls produceReport directly rather than produceAndOffer. It has to skip the mail offer and keep its own checks: the untilPainted wait, and the throw when exportFile is set but nothing was exported. Only the request building is shared.

The receivable run used periodBranch keyed by the label text "Accounts Receivable Report". PeriodReports is being reshaped: its builders leave the anonymous namespace and it stops including EntityReports.h. So I call accountsReceivable with the 2024 period directly, and a caption change cannot break the bench. What should be tested: a requestFor result for a run with a sumField fills the sum caption from the rows, and one without a sumField leaves prepareFromRows unset. The receivable year run should also still produce rows.